A new user should be able to go from first launch to a running session without ever opening the config file. That path runs through the walkthrough, loading a CV, entering the API key in Settings and pressing Start. Today each piece is tested on its own, but nothing checks the whole journey. A break between the pieces would go unnoticed: a key that isn't saved, onboarding not marked as done, or a CV that never reaches the stored context. I want one test that walks that exact path and checks what ends up on disk.

The existing walkthrough tests, such as ReturnContinuesAndEveryWayOutCompletesIt, check that Return advances the walkthrough and that every way out closes it. They stop once the sheet is hidden. Nothing follows the user past that point into Settings and Start. So nothing proves that the values a user enters through the UI are the ones the stored configuration holds afterwards. That hand-off between the walkthrough, the settings sheet, the controller and the settings file is what I want to pin down.

I'll start the test from a FakeSession in a TestHome with hasCompletedOnboarding set to false, so the walkthrough opens as it would on a real first start. I'll drive it with the keyboard, as a user would. Two Returns should land on the "Make the answers yours" page, and I'll assert that page's accessible name before going further, so a step-count mismatch fails at the point where it happens. The file chooser is a native dialog the harness can't drive. So I'll find the OnboardingModel under the walkthrough window and call loadDocuments with the resume fixture, which is what the chooser would hand back. I'll wait on documentsLoaded and then for the "resume.txt" row to appear. Two more Returns should finish, and I wait for the window to be hidden.

For the key, I'll open Settings by its accessible name and use "Done" to get a handle on the sheet's window. Looking the field up by accessible name risks matching the caption next to it, so I'll walk the content item's children recursively for the objectName "apiKey". I still need to check that the field carries that objectName. I want the real typing path rather than setting a text property. So I'll give the field focus and send key clicks one character at a time. toLatin1 is fine here because the test secret is plain ASCII. After typing, fake.settings.apiKey() should already equal the secret. The caption should show the text SettingsSheetModel::keyCaption produces for that length. Asking the model for the string, instead of copying it into the test, keeps the two from drifting apart. That needs the header include, and keyCaption has to be callable statically with an int. Return should then close the sheet.

Pressing Start and waiting for isSessionActive shows the controller accepted the state. But in-memory settings could still look right if nothing was written. So I'll open a fresh AppSettings on the conf file under configHome, "Corvinel/Corvinel.conf". On that copy I'll check the key, the onboarding flag, and that contextText mentions resume.txt.

Warnings need two checks. No harness warning may contain the secret, since typed keys must not end up in log output. And the warning list should be empty overall, as in the other tests. I'll run the per-warning containment check first so a failure says which rule broke.

Hard ASSERTs go at each point where later steps depend on earlier ones: window exposed, model found, document loaded, walkthrough closed, key field found, sheet closed, session active. Softer EXPECTs go on observations that don't block the rest, like the CV row and the caption. That way one run reports as much as it can without crashing on a null pointer.